The UTF-8 byte logic is duplicated. The text-truncation routine and the table-width counter each decode UTF-8 by hand, while the keystroke code keeps its own helpers under the replay area. These copies can drift apart. One shared set of character helpers should serve every place that counts characters, with no change in behaviour.

Today `parte_pastrata` walks `text` one character at a time. It counts UTF-16 units, charging 2 when the lead byte is at or above 0xF0 and 1 otherwise. It stops before the total would exceed `lungime_maxima_text`, then skips continuation bytes, those whose top two bits are 10, with its own inner loop. The replay utf8 header already has `capat_caracter` and `continuare_utf8`, which do exactly that skip. The table's `latime` repeats the continuation test too. I'm moving that header to numeric, because it is no longer replay-specific. I'm also adding a `unitati_utf16` helper next to it, so the lead-byte rule lives in one place.

The truncation then calls `unitati_utf16` and `capat_caracter`. The output must stay byte-identical. That includes the break before a surrogate pair that would overflow, and a trailing lone lead byte at the end of the text. Every include of the replay path must switch to the numeric path. Tests should pin down truncation at the limit with a four-byte character straddling it, plus mixed multibyte widths.